The Creating Maps notice tells map authors to look under "Help - Contents - Creating Maps", but the Help menu only offers About. Players need to be able to open the guide's pages, Creating Maps and How a Turn Goes, from the Help menu.

The command-table test walks every menu command and checks that the view answers OnUpdateCommand for each one, except the application's own commands. Today only About and Exit count as the application's. The Help menu is about to gain a Contents submenu holding two new commands, kHelpCreatingMaps and kHelpHowATurnGoes. The application handles these, not the view: it shows the page in OnAppCommand and enables it in OnUpdateAppCommand. Once these entries exist, the visit loop reaches them and expects the view to claim them, so the test would fail.

I could make the view claim them, but the guide belongs to the whole program, just like About. So I widen isApps to include both new ids and update the comment to match. With that, the view must still decline them, and the disabled-command check skips them. Opening the pages from the menus is covered separately by the main-frame test.